The decode floor tool only measures full-size decoding of every JPEG in a folder. That makes it an unfair lower bound for collage makers that draw large JPEG avatars at a small face size: any sensible reader, Pillow's draft mode for one, asks libjpeg to decode at a reduced DCT scale first. The tool should accept an optional face size in pixels and decode each image at the smallest libjpeg scale that still yields at least that many pixels, so the baseline reflects what a scaled reader must minimally do.

Right now the program requires exactly three arguments (folder, output, bytes). It sorts the folder's files, reads each JPEG header, forces JCS_RGB output, starts decompression at full size, and sizes the pixel buffer from output_width and output_height. Nothing asks libjpeg for a smaller output. For big avatars drawn at small sizes the floor is therefore far higher than any real scaled reader pays.

I'll take an optional fourth argument FACE, parsed once with strtoul, where 0 means "no scaling", so the three-argument call behaves as before. Before jpeg_start_decompress I set scale_num to 1 and scale_denom to 1, then double scale_denom while it is under 8 and the smaller image dimension divided by twice the current denominator is still at least face. That picks among 1/1, 1/2, 1/4 and 1/8 only. libjpeg-turbo supports other M/8 ratios too, but Pillow's draft mode uses these four powers of two, and matching it keeps the floor honest. Using the minimum of width and height keeps the shorter side at or above FACE, so a square crop still has enough pixels. The integer division floors, which errs toward the larger scale. Since the buffer is already sized from output_width and output_height, it follows the scaled size without any other change. The usage message and the header comment need updating to document FACE.

A test should check a few cases. Without FACE the checksum must match the old behavior. A large image with a small FACE must stop at 1/8. An image whose short side is just under twice FACE must stay at 1/1. Argument counts other than four or five must still print the usage message and exit with 2.